The options page doesn't react when the user changes it. Ticking or unticking a box, or picking a combo entry, leaves the dependent buttons and fields in their old enabled or visible state until the next load. "&S保 存" does nothing. The start and end page can end up inverted. The page also lacks the "增加信息" and "代理设置" buttons.

Every change should update the controls that depend on it. Save should write the page's values, tell the user whether it worked and where the settings live, and keep asking on leave after a failure. The page range should stay ordered.

Today ApplyEnablingRules hard-codes every dependency in one function, and nothing calls it except the load. No check box or combo box has a change handler, so the rules never run on a click. Loading is done field by field in the window's SettingsToControls, copying UPDATAINFO members into the page's controls one by one. Nothing does the reverse, so the save button has no way to collect the page. The number edits' OnChange only calls PriceEditExit, and the static ReadInteger is the page's own way of reading an edit's number.

I want the control-to-key mapping in one place, so that load and save cannot drift apart. I'll use a binding table that gives the object name, the "SECTION.Key" and how the control holds the value: check, combo index, number, or the image-mode combo whose key maps the index itself. Load walks the table through the key lookup and stored text. Save walks it the other way and applies all the texts together. If any number edit holds no number, save returns false before anything is applied, so values stay untouched. Number reading moves to a shared helper instead of ReadInteger. The window's long assignment block then collapses into one call.

The rules become a table too. Each rule has triggers, a condition, its targets, and two flags: show instead of enable, and click-only. A change handler runs only the rules that the changed control triggers, and a load runs every rule that is not click-only. The click-only flag exists for ReplaceOptionBtn. On load, the "下载描述图片" rule decides that button. A click on Chk_ReplaceImage itself should decide it too, but applying that rule on load would override the first rule. Ordering matters as well. The PropsOptBtn rule reads whether chk_TbInterface is enabled, so it has to come after the rule that enables chk_TbInterface, and it must also list Chk_Props and Chk_SaleProps as triggers. DownMessageCbb keeps hiding its targets rather than disabling them. The four labels need object names so the rules can find them by name.

One bound control, Chk_DownloadMode, lives on the window's top panel. findChild on the page won't reach it, so the window hands the page the pointer and sets its object name, and the name lookup checks it first. Handlers wrap their work in try/catch so a failing rule doesn't break typing. They still set OptionsChanged, and they return early while ControlsLoaded is false. A click on Chk_DownLoadImage also sets Chk_ReplaceImage to the same state, which runs that box's own rule. For the page range, when the end is below the start, the edit that was just changed takes the other edit's text. Combo indices from storage are clamped to the item range.

Save runs through the section-save path and reports success with the settings folder and ini name, or an error. OptionsChanged stays set when the save failed. Elsewhere, the window has to call the page's load, give it Chk_DownloadMode, and connect Button4, Button5 and btnSoundOption to their dialogs.

Tests should cover these cases:
- A load sets values and enablement.
- Toggling Chk_SaleProps enables PriceBtn.
- Unticking Chk_DownLoadImage unticks Chk_ReplaceImage and disables ReplaceOptionBtn.
- DownMessageCbb at index 1 shows the message-count controls.
- A start page above the end page gets corrected on the edit that was just changed.
- An emptied number edit makes the save fail, leaves the settings unchanged and keeps OptionsChanged set.
- Bindings survive a save-then-load round trip.